The EDID verbs of quellix-cli accept input they cannot use, and their tests should pin down the missing checks. `edid write` should refuse a 256-byte file that is not an EDID (no header, bad checksums) with exit 4, name the problem, and send nothing. `--force` should still send such an image when the user really means to. `edid read -o` should reject a target it cannot save to before it touches the device. `edid report` on such a file should print one clear error line and fail. `edid ids` should fail when no input gives a valid answer.

Today the EDID tests only cover files of the wrong length: sizes 0, 100, 255 and 257, plus a missing file. Each must give exit 4 with no frame sent. A 256-byte file passes that size check whatever it holds. So nothing in the suite says what happens when the bytes are not an EDID. Nothing covers a save target that cannot be written either. `edid ids` is tested only where some inputs answer and others report "Unknow!", never where all of them fail. I want the refusals decided before anything goes on the line, because a bad image written into an input's EDID is worse than a refusal.

For the input I need a file that is reliably not an EDID. I fill 256 bytes from a `std::mt19937` seeded with 7 and write them through `writeFile` as "garbage.bin". The fixed seed keeps the content the same on every run. The chance that random bytes form the fixed EDID header is negligible, and the seed rules out a flaky run anyway. The test file still calls the `file()` helper but no longer defines it, so it probably moves into the shared `Cli` fixture. That needs checking in CliFixture.h, along with the `Occurrences` helper the ids test uses.

The report case comes first. A garbage file should make `edid report` exit 1 with exactly "error edid format". With `--raw` the line ends in "\r\n", and in readable form it ends in "\n". That follows the same split the existing report test makes between the decoder's bytes and text with no carriage return. I compare the whole output, so no stray decoder text can leak after the error line.

Next, the write and save refusals. `edid write` on the garbage file must give exit 4, and its stderr must mention "header", so the user learns why. `edid read input 1 -o` with an unusable target must also give exit 4 with "cannot save to " plus the path on stderr. I use two targets: a path under a folder that does not exist, and `::testing::TempDir()` itself, which is a directory and not a file. The check has to happen before the read, not after the EDID has been fetched. The one assertion at the end, that `device->frames()` is empty, covers all of these cases together. That is why the test is renamed to say unusable files are refused before anything is sent.

The new validation breaks an older test. DeviceThatStopsAnsweringFailsTheWrite exists to see a write fail when the device hangs up after 5 frames. It does not care whether the image is valid. I switch it to the garbage file with `--force`, which still exercises the hang-up path and shows that `--force` really does send an image that fails validation. Keeping `MakeDefaultEdid(1)` there would have left `--force` untested.

Last, `edid ids`. With the simulator's `fault wrong-ack` set, every input's answer is invalid. The run should exit 1 and print "Manufacturer ID: Unknow!" once for each of the 8 inputs, so the user still sees the full table but the exit code tells a script that nothing answered. The implementation side lives in the EDID verb code, which I still need to look over: header and checksum checks ahead of sending, an up-front check of the save target, and the exit code when ids gathers no valid answer.